The Wayland test for a lost compositor types "180" and clicks Go straight away. Nothing confirms the keystrokes ever reached Kestavo's window, so if weston's keyboard focus goes astray, the test fails for the wrong reason or proves nothing. It should wait until the typed text visibly appears in the box before going on.

Today the test helper can read only one pixel at a time. `pixelAt` runs xwd on weston's X window, parses the header and returns a single value. `waitForWindow` polls, comparing the pixel at (1,1) with the one at the client's centre. That is enough to tell the window has mapped. It cannot answer "does the text box now hold more dark pixels than its cursor", which needs a row of pixels. So I swap `pixelAt` for `grab`, which returns the whole dump as a QImage. It returns a null image if the dump is short, is not 32 bits per pixel, or is not in byte order 0 (it previously also accepted the other order). I also swap `waitForWindow` for `waitForScreen`, which takes a predicate over that image and keeps polling until the predicate holds or the timeout passes.

A generic predicate beats adding one waiter per question. The mapping check moves into the test as a lambda, and a second lambda counts dark pixels along the box's row. The header then needs `<QImage>` and `<functional>`, and `<optional>` goes. The likely cause of lost keystrokes also needs handling: weston only passes keys on while its X window has focus, so the constructor should focus it with xdotool `--sync`. The test should then fail with "the typed heading never showed" if typing never lands.